DemoCalculator's public methods use capitalised names (Start, PrepareExchange, Error, LinePath), and so does its private Serve. Much of the surrounding code is moving to lower camelCase member names. This class should follow, so callers in main and the demo tests read consistently.

DemoCalculator exposes Start, PrepareExchange, Error and LinePath, plus a private Serve. Other classes are being renamed alongside it: MainFrame to mainFrame, Exchange to exchange, Block to block, and the test fixture's StartApp, ChooseSettings and Answer to lower camel case. Left as it is, this header would be the odd one out. I am renaming each member to start, prepareExchange, error, linePath and serve. Behaviour stays unchanged, including the default arguments of start (deviceType 0, rate 9600) and the reuse rule in prepareExchange. The doc comment mentions Error(), so it has to follow the rename.

Every caller has to change with it. That means the definitions in the source file, the internal calls Start→Serve and PrepareExchange→Start, main's use of Start and Error and its exchangeStarted hook, and the demo tests. The demo tests already exercise start, error, linePath and prepareExchange, so once they build and pass, no call site in those tests was missed.